Short sounds played through the DirectSound mixer channel sometimes finish about four seconds late. When the sound's end gets written into the buffer closer to the play cursor than one update period, the channel does not notice the end until the buffer wraps around again. A sound should be reported finished promptly however short it is.

In Refill, the first pass calls FillFromReader over the whole buffer, marks the channel primed and returns. The later pass that fills up to the play position also returns without looking at where the end landed. The end is only noticed during ticks, and a tick sees it only while DistanceToEnd from the play position is at most nearEndDistance_. If endMark_ is written closer ahead than that window, the cursor can pass it between ticks. After that the distance counts a whole buffer length, and the end is noticed only on the next wrap. For a short sound this comes out about 4 s late.

My fix is a small helper, NoteEndAhead, called right after each fill that may have written the end: after priming, with position 0, and after the catch-up fill, with p. It sets nearEnd_ when endMark_ is set, nearEnd_ is still clear and the distance is within nearEndDistance_. I check at write time instead of widening the tick window, because a wider window would still miss ends written closer than one tick. The primed case keeps its lost-buffer check, now as an early return. The helper needs a declaration in the class. A test should queue a sound shorter than one update period and confirm that nearEnd_ is set as soon as Refill returns.